The update logic is tied to one set of globals: a single module, a single reader, and report routines that write straight into the window. Because of that the command-line tool cannot update several boards at once, each board with its own port, log and outcome. The update run and the firmware loading should report through an operator that the caller hands in, so each board can have its own console. The window has to keep working exactly as it does now: browse, write, and a clean shutdown.

The main dialog pulls in the update pieces from the shared layers. It includes the bootmode module header, the image browse and file headers, and the update operator routines, thread and write headers. It builds a table of function pointers, kLoadReports, made of AppendLog, AppendLogA, ClearLog, SetStatusText and a local SetFileNameBox, and passes that table to OnBrowseCommand. On teardown it deletes the raw g_srecReader and g_updateModule pointers by hand. Those globals and the free-function reports are what keep the shared update code tied to one board.

Once the update thread takes a ModUpdate1527 and an Operator by reference, and LoadFirmware takes its own storage and reports, the window-specific glue belongs in the app layer. So browse_command, firmware_file, operator_routines and write_command move under app/. The window's Operator probably lives there and forwards to the dialog controls, including the file-name box. OnBrowseCommand then needs only the window handle, and the load-reports table and SetFileNameBox leave this file. g_srecReader and g_updateModule become owning unique_ptrs in the app's firmware_file and operator_routines. Teardown keeps calling Clear on the reader before resetting it. For the module it just calls reset, which is harmless when the pointer is empty.

I still need to check a few things. OnBrowseCommand's new signature must match, and the file-name box must still get filled. The write command must build its UpdateThread from *g_updateModule. Nothing else should keep using the old raw-pointer globals or delete them. For tests, browse should still set the file name and status text, and shutting down with no file loaded or no module must not crash.